A run recorded before the system wall clock is stepped can look dead afterwards: the recorded start text of its driver no longer matches. The sweep then fails a run that is still going and may kill its assistant. The sweep also leaves the gate's processes running when it fails a dead run. Liveness should hold across a clock step, and the sweep should end a process group only when it is certain that process is the recorded one.

Today `same_process_alive` checks `workspace::pid_alive` and then compares the start text that `process_start_time` gives now against the recorded `pid_started`. If either text is missing it answers true. That text appears to depend on the wall clock, so a clock step changes it for a process that never restarted. `is_run_live`, the pending-ledger and pending-follow-up steps, and the watcher's `run_over` all rely on this check, so they all misjudge a live run after a step.

My plan is to record a start mark next to the text when the record is created (`pid_start_mark`, filled in `new_run_record`) and pass it to `same_process_alive` as an optional third argument. When a mark was recorded and the process still gives one, the marks decide. Otherwise the old text comparison applies. Because the argument defaults to nullopt, older records and callers without a mark keep the current behaviour. Liveness stays lenient, so missing information still counts as alive. Killing needs the opposite leaning, so I add `is_recorded_process`. It returns false when no start text was recorded or the pid is not alive, and otherwise takes `process::same_start(...)` with `value_or(false)`, so doubt means no signal. It compares the mark when both sides have one, else the text. `kill_assistant` also skips processes owned by another user. The sweep's kill step and its header comment widen to cover the gate's process group, and the gate probably needs its own recorded pid, text and mark.

Tests should pin two things. A run whose texts were computed under a different clock but whose marks match stays live, is not swept, and neither its driver nor its assistant is killed. A run driven by another user's process (pid 1, where kill fails with EPERM) stays live, unswept and still "running".